When `RecordSink::writeEach` renders several records at once, the first sink gets all of them before the next sink gets any. Each record should go to every sink in turn, in the given sink order, before the next record is written. Then output from several sinks stays interleaved record by record, and a multi-record write looks like a series of single writes.

Today `writeEach` renders into the first sink's `rendered_` buffer once. If the text is exactly one record ending in a single line feed, it hands that record to each sink through `putRecord`. Otherwise it calls `putRecords(rendered)` on each sink, so the output is grouped by sink rather than by record, and every sink scans the same text for line feeds again. The one-record fast path only exists to avoid that rescan. I'd rather not keep two paths. Instead I'll split the text once with `forEachRecord` and, inside its callback, call `putRecord` on every sink. That gives record-major order for every case, and the single-record case falls out naturally. I also need to update the header comment so it promises this order.

Some things still need a look. Does `forEachRecord` handle a trailing piece without a final line feed, and empty text, the same way `putRecords` did? Does any sink override `putRecords` with behaviour that `writeEach` would now skip? Could a `putRecord` on the first sink touch `rendered_` while it is being iterated? Capturing `sinks` by value is cheap, because an `initializer_list` copy shares the same array. A test should use two sinks that log into a shared order and a format that yields several records. It should check that the records come out interleaved, and that a single record still reaches each sink once.